Directory listings give no way to tell whether an entry is a symbolic link. Each entry reports only what its target looks like. Callers that copy or walk trees need to know about links so they do not follow them by accident. Setting file times also forces access and modification to the same value, so a copy cannot keep the source's separate access and modification times.

Today ListDirectory builds each DirEntry from StatPath on the joined path. Since that follows links, isFolder, size and modTime all describe the target, and nothing records that the name itself is a link. I'll compute the full path once, run lstat on it, and set isLink from S_ISLNK. The existing stat path stays as it is, so isFolder keeps describing where the link points, as the header comment will say. A dangling link fails StatPath but still gets isLink true from lstat. The choice to flag the link rather than switch to lstat keeps every current caller's view of size and folder-ness unchanged.

SetFileModTime copies one timespec into both slots of utimensat. I'll add a sibling SetFileTimes that fills access and modification separately and declare it in the header. Tests should list a folder holding a link to a directory, a dangling link and a plain file, and check that SetFileTimes keeps two distinct values.